The comments at the top of the board keyboard tests and above several test functions are too long and wordy. They retell the steps of each test and name files and details that the code already makes clear. The same is true of the header comments in the companion test files. Each comment should say in a line or two what the test holds the board to, so a reader can scan the file quickly. Separately, the board-growth test asserts an exact starting window size. That assertion is brittle and is not what the test is about.

The file header runs four lines to say that typed numbers enter spins like clicks, that Ctrl+Z takes back recorded rows or waiting spins, and that the board grows with its window and Ctrl++. The comments on spinsWaitWhileAnotherProgramHoldsTheFile and boardGrowsAsAWhole each walk through their test step by step, and the second names zentrima13.ini. I want each comment cut to the claim the test makes. Tests are read mostly to learn what they hold, and the steps are in the body. The companion board and text-box test headers get the same treatment, so the files read alike.

In boardGrowsAsAWhole, the test builds `designed = looks(1)` and then compares the board's size to 616×272 before resizing to 1232×544 and expecting scale() to be 2.0. The property under test is that every control's place, size and text scale by one factor, and that the designed scale matches to the pixel. Comparing looks(2) to designed already covers that. The hard-coded starting size ties the test to one layout constant and will break whenever the designed board changes, even if scaling is still correct. So I drop that check and keep the scale comparison after the resize, which still fixes the ratio.

I am not changing any behaviour, only comments and one assertion. I need to make sure the shorter comments stay true. "Which the next run finds again" still matches the persisted step size, even without naming the ini file. Also, the waiting-spins comment must keep both outcomes: spins still waiting on a new start, or written at once when the file is free.